Opening a colour in the style history enquiry reads its info grid in two passes: one statement for the size columns, then a second for the movement figures. This costs an extra round trip per colour, and if one pass fails the grid can be left with columns that do not match the figures. Having two paths also makes the "sales between" refresh and the tests more complicated than they need to be. I want one history statement per colour that brings the sizes and their figures together, and a single way to put any history result into the grid.

Right now the info grid class fills itself from movement statements whose rows carry a kind, a PLU and two generic quantities, q1 and q2. Place routes each row by kind. Orders are a special case: q1 goes to "Ordered", q2 to "Delivered", and "On Order" is computed on the spot. Before any of that, the form runs a separate sizes statement in LoadSizeColumns, calls AddSize for every row, and then clears the figures. LoadHistory runs the sizes again whenever sizesRootPLU_ no longer matches the current root. MarkFailed takes a kind and, for orders, also marks the two dependent rows.

The kind/q1/q2 shape is what forces the second statement and the special cases. Because every figure arrives as its own row, the sizes cannot come along with them. A history statement that returns one row per PLU, with the size name and one column per figure, removes the need for that. THistorySQLClass::Figures() already pairs each figure's alias with its grid row, so the grid can ask the dataset which of those aliases it carries and copy each field's text into the PLU's column. That lets the same loader handle the full history, where sizes are added first, and the sales-between statement, which has no size_name and only fills the columns already shown. I prefer this to keeping Place and merely caching the sizes, because caching would still leave two statements, the kind dispatch, and q1 and q2 with different meanings for different kinds.

"On Order" becomes a derived row. It is recomputed after every load from the Ordered and Delivered cells, so a load that touches neither row leaves it consistent. Empty cells parse as 0, and only values above 0 are shown. Both this recompute and MarkFailed must skip the empty column after the sizes, so the loop runs while col + 1 < ColCount. A PLU with no column is simply ignored, and a missing figure field is skipped rather than fatal. MarkFailed now marks a single row. Any caller that relied on the orders cascade needs a look to check it still marks every row it means to.

In the form, LoadSizeColumns goes away. LoadSizes only resets the grid and clears sizesRootPLU_, and LoadHistory runs the new History statement and resets the grid before loading. It should keep the current cell if that column still exists, and on failure note it and show in a single column that nothing could be read. The busy guards become the form's wait step, and OpenStyle wraps the whole sequence.

The tests should load through the same path as the form: the history statement with sizes, and sales-between without. They should pin the per-size values, the trailing empty column staying blank, sales-between filling only its own row while the all-time sales stay, and "On Order" appearing only when ordered exceeds delivered.